The state-slot tests and the player-feedback tests each repeat the same setup. Each one points XDG_DATA_HOME at a private temporary folder so that saved state slots never touch the real user data, then puts the variable back afterwards. Keeping two copies of this invites them to drift apart. The shared behaviour should live in one place that both test fixtures reuse.

Right now StateSlotsTest derives from FormTest and overrides SetUp and TearDown itself. SetUp checks that its QTemporaryDir data_ is valid, saves the old XDG_DATA_HOME into oldData_, and points the variable at data_. TearDown restores the saved value, or unsets the variable if it was empty. PlayerFeedbackTest carries a line-for-line copy of the same code. I'll move it into a fixture next to FormTest in the shared test header, a DataFolderTest subclass of FormTest, and make both fixtures inherit from it.

data_ has to stay protected because StateSlotsTest builds slot paths from data_.path(). oldData_ can become private, since only the restore logic uses it. The ASSERT_TRUE in SetUp still aborts the test when the folder cannot be made. The helpers the fixtures keep, such as OpenShown and the slot-path builder, stay where they are. The tests themselves don't change, so passing as before is the check. While I'm in the feedback test, I'll also fix the include order there.